When the command-line tool exports a batch of documents to pictures, page N of a document is written as "name-N.jpg". That name can belong to another input. For example, page 2 of a.xml would land on a-2.xml's picture, and the result depends on which file is written last. Pages left over from an earlier run are also never cleaned up.

Wanted behaviour:
- Every picture in a run belongs to exactly one input.
- A document whose extra page would take another input's name fails as a whole, with a clear message.
- Stale pages from earlier runs are removed.
- Another input's picture is never removed.
- The outcome is the same whatever the number of parallel jobs.

In a jpeg batch, each input's page 1 goes to its own name and page n to that name with "-n" before the extension. Probably nothing today checks those derived names against the outputs of the other inputs. So a.xml's second page and a-2.xml's only page aim at the same a-2.jpg, and with -j above 1 whichever finishes last wins. The image writer is gaining a podeApagar callback in OpcoesImagem to ask before removing later pages of an earlier set. The CLI needs to supply it, returning false for any path that is the first-page picture of some input in this batch. That keeps the cleanup from eating a-2.jpg when a.xml has shrunk to one page. It still lets a stale b-2.jpg go, since no input owns it.

A multi-page document whose page name collides with another input must fail. I considered inventing alternate names instead, but that would make output names unpredictable. The writer already treats a document's pictures as all or nothing, so failing whole fits that. The page count is only known after rendering, so the check happens once a page's name is known. The error should name the input, the page, the clashing path and the owning input. In that case the run exits with status 1 while the other inputs still succeed.

The test builds three inputs: a multi-page a.xml, a-2.xml and b.xml, plus a planted b-2.jpg from an earlier run. For both -j 1 and -j 3 it pins down:
- exit status 1 and the exact message;
- the folder holding only a-2.jpg and b.jpg;
- a-2.jpg matching b.jpg, since both come from the same example, which proves a.xml never overwrote it.

It then rewrites a.xml as a single page and checks that a.jpg, a-2.jpg and b.jpg all remain.